Merging a divided book trusts the old file's offset table too much. Several divisions can point at the same large block, so a small file can demand 64 times the work and memory of that block. Merging should refuse such a file up front, before anything is written.

Today ReadOldOffsets reads the 64 offsets from the table. For each one it checks only that the block's counts fit inside the file, and it requires offsets[0] >= DividedFirstBlock. Nothing stops every division from naming the same block, or from overlapping blocks. Each division is then merged from its own copy of that block's data, so a short file can cost far more than its size suggests. Checking the offsets for order or distinctness is one option, but what actually matters is total cost. So I seek to each offset, read the leading 4-byte count, add BodyCountsBytes plus that value, and require the sum to be at most length minus DividedFirstBlock. A seek or short read fails the check as well.

The header comment for the merge function needs a matching sentence. A test should set all 64 offsets to the largest block and expect DividedMergeFailed with the output still holding only the magic bytes.